The register command's source file does not match the project's formatting style: the option list given to the command line and the choice of heading source are wrapped differently from what the formatter produces. Bring it into line without changing how the command behaves.

In runRegister, the CommandLine is built from the accepted options "--db", "--server", "--format" and "-o". It is split so that "-o" sits alone on its own line. The heading source is a conditional: the archive name when store.remote is set, otherwise the absolute path of the --db file. That conditional is written as one long line after the assignment. Both are probably what the formatter rewrites, so a format check would flag this file. I am touching nearby code anyway, including the register controller's late-read handling and its tests, and I reflow those files the same way.

I let the formatter decide the layout rather than hand-wrapping. Wrapping by hand would just drift again on the next run. The rewrap keeps the same four options in the same order. It also keeps both branches of the conditional, including the choice never to show the connection string. So no new test is needed. The existing register tests should still pass, the build should be clean, and a formatter run over the file should leave it unchanged.